If the spool folder is deleted while faxcourier is running, the courier logs that the folder has gone and makes it again. The new folder does not carry the courier's running mark or the control area's lock file, though. Anything that checks whether the courier is running then gets it wrong, and a waiting document could be replaced unseen. After the folder is remade, the courier should hold both again, and the next fax should still arrive.

The SpoolWatcher already notices the spool folder vanishing and recreates it; the log line "has gone; making it again" comes from that path. Nothing tells Courier about it, however. The running mark that presence_ holds and the control area's lock file both lived in the old folder, so after remaking, korva::courierRunning(spool) would be false while the courier is alive. I'm adding a callback, onFolderRemade, on the watcher. Courier's handler calls presence_.hold(spoolFolder_) again, logging any error, and reopens the control area with openControlArea(). The callback probably fires on the watcher's thread, while presence_ and the control area belong to the main thread. So I queue the work onto window_ with QMetaObject::invokeMethod and Qt::QueuedConnection instead of touching them directly. I still need to check whether the watcher side, which fires the callback after the folder is recreated, needs adding in another file.

The test starts the courier, removes the spool folder with remove_all, and waits for the log line. It then polls until courierRunning reports the spool as held again and checks that the folder mode is 0700. Finally it presets a subject and recipient and prints a letter. It expects 0001.json in the received folder with "subject=After the folder went", then a clean exit on SIGTERM.